The recipe sheet prints readings a brewer never took as if they were measured. A fresh batch shows gravities of 1.000, "0 Days", "0.0" for pH and zeros in the tasting and competition rows, where the brewer wants empty spaces to write on. An amount typed with its unit, such as "3/4 cup", comes out with the unit twice. Some quantities lack their unit. The first mash step of a step infusion is labelled differently from the Mash page. The sheet should read like the form a brewer fills in at the kettle, while real readings still print, even ones that look like defaults.

Today the renderer turns every value it reads into text. A stored 1.0 gravity, a 0 temperature or a 0 score is a number like any other, so it prints. Units are appended whenever the units column has text and the value is not empty. That is how "3/4 cup" plus a units column of "cup" becomes "3/4 cup cup". The row-blank check only looks for an empty column name or a null field, so a row full of default zeros still counts as data.

The root problem is that the database stores a default in place of "not taken": 1.000 for gravities, 0 for temperatures, pH, days and ratings. The renderer cannot tell a default from a measurement on its own. Hiding zeros everywhere would be wrong, because 0 is a real value in some columns and 1.000 can be a real gravity. So the report file itself should say, per value, which number means "never filled in". A value option that takes a number fits that: the column prints blank when the field equals it, and the row check treats it as blank too. Parsing it needs a clear error when the word after it is not a number, reported with its line, like the other syntax mistakes.

For units, the stored units field is sometimes a code, not a word. So a value should be able to map its units column through a choices list named earlier in the file. An unknown list name should fail at parse time. The appended unit should be skipped when the text already contains that unit as a separate word. Otherwise "3/4 cup" gets a second "cup", while "cups" or a unit that is only part of a longer word does not count as a match. Labels chosen by a value, such as a mash step's name from a choices list, should not by themselves make a row look filled in. The wording of the first step for a step-infusion mash probably needs fixing in the shipped report file's choices, which I still need to check against the Mash page.

Other parser checks come along with this: a notes block's line count has a limit to enforce, and a line in a fields block with stray words after the label and column should be rejected. Each needs a message naming the line.

In the syntax test I extend the bad-input table and its parallel array of expected line numbers together: "unset high" fails on line 3 with "takes a number"; "units HopsName:Sizes" fails on line 3 naming the unknown list; "notes \"N\" 0" fails on line 3 with "1 to 40 lines"; and a fields line ending in "gallons" fails on line 4.

The rendering test updates a shipped sample recipe, batch 8, to the values a new recipe holds: gravities 1.0, zero temperature, pH, scores and ratings except impression 1, a priming amount of '3/4 cup' with units 'cup', and mash type 1. It then checks that no ">1.000<", "0 Days", "<td>0.0<" or "cup cup" appears. It also checks that the priming cell reads "3/4 cup", that batch size reads "5.00 gal", that the first step is "Protein Rest" and not "Strike", and that the tasting row is blank except for the 1, with a blank total. The judges' score after the competition date must be blank too. Finally it sets a final gravity of 0.998 and a score of 41, renders again, and checks that both print. That keeps the blanking tied to the unset value and not to how ordinary a number looks.